The performance window only shows inputs in US customary units. Engineers who work in SI have to convert wet bulb, water flow, pressure and the rest by hand. They need a US/SI choice in the window, remembered between runs. When they switch, every box, unit label and operating-point figure should be shown again in the chosen units. The stored design values must stay exactly as they are.

Today the input panel takes a const UnitLayer and reads it when buildInputs creates each unit QLabel, and again when it reads a box or shows the operating point. Nothing keeps those labels, so they can never be updated, and the panel does not listen for any change of unit system. To support a switch, I will take the UnitLayer by non-const reference so I can connect to its systemChanged signal. I will also keep one label per input in a kInputCount array. On a change, the panel refreshes each label from units_.unit(QuantityOf(input)) and rewrites each box from model_.value through BoxText. Then it calls showOperatingPoint so the approach, cold water and KaVL figures follow. Converting only at display time means the model's values never move.

The tricky case is a box that is marked with a problem. Its text is whatever the user typed, which is a number in no unit. I skip those boxes and leave their text alone. The header also swaps in unit_layer.h, and I add a unitShown accessor for tests. The test should cover several things. Clicking SI relabels to °C and m³/h, converts wet bulb to about 18.333, keeps the marked "x" and leaves every model value unchanged. Typing 20 °C stores 68, and switching back to US shows 68.